After an undo, a redo, or any command that refreshes the editor, the property sheet jumps back to the default page for the current object's kind (General, Scene or Text). This happens even when the user was on another page. A refresh that leaves the same kind of object current should keep the user's page and reload it.

Right now Refresh rebuilds the tree and calls ShowPageForCurrent. That function picks a page from the dynamic type of CurrentObject(): Scene for a CSceneObj, Text for a CTextObj, General otherwise. It then shows that page unconditionally. Any page the user chose by hand is lost on every refresh, so after an undo on a text object they are dragged back to the Text page. I still want the page to follow the object when the kind changes. A tree selection moving from a scene to a text should go to Text. Keeping the active page always would break that case, and so would never switching.

So I need to remember the kind that was last shown, in a member initialised to CTextPropSheet::PageCount so the first call never matches. I also add a keepPageOfSameKind parameter. Refresh passes true. Other callers, such as OnTreeSelectionChanged, probably keep the default of false and keep following the object. When the flag is set and the kind is unchanged, I take sheet_->ActivePageIndex() and still call ShowPage, so the page reloads. I record the page index that is shown, not the kind. A test should pin down three things: a refresh on the same object keeps a non-default page, a refresh after the kind changes switches pages, and the first refresh shows the kind's default page.